The test case "GBK pair split across blocks" in the receive-text decoder test spreads its input over five lines. Its neighbouring cases each fit on one line, so it breaks the table's visual rhythm. It should read as one row, matching the project's wider line-length formatting.

The ReceiveTextDecoder table puts each case on one line, and "GBK pair split across blocks" is the odd one out. Its block list is broken up, and the second block is written as two adjacent literals, "\xC2" and "B", each on its own line. The split is probably a leftover from an earlier, narrower column limit. The other files in this reformat also re-wrap to a wider limit and realign trailing comments. I am joining the case onto a single line to match its neighbours.

I am keeping the two literals separate. Merging them into "\xC2B" would change the bytes, because B is a hex digit and would be read into the escape. That would silently break the split-pair case. Adjacent literal concatenation keeps the blocks identical, so nothing about behaviour changes. The case still pins down that a GBK lead byte at the end of one block pairs with the trail byte at the start of the next, giving u"A温B".